The access specifiers in the previewer window header are indented two spaces inside the class bodies. This doesn't match the flush-left style the rest of the codebase likely uses, and it makes the header look inconsistent. It should be reformatted to match, with no change in behaviour.

Both classes in this header, TPreviewerWindow and TPreviewerWindowsInstallation, indent their public, protected and private labels by two spaces. The members under them use four spaces. This looks like a leftover from a formatter setting with an access-modifier offset. The project's other headers probably put these labels at column zero, so this file is the odd one out. I move every label flush with the class keyword and leave member declarations, comments and order untouched. This is whitespace only: visibility, the Q_OBJECT macro, the overrides and the deleted copy constructor all stay exactly as they are.

I could instead change the formatter configuration to keep the offset. That would spread the inconsistency rather than fix it. Whether a shared clang-format file drives this still needs a look, since leaving it unfixed would bring the offset back on the next reformat. Other headers written the same way may need the same treatment. No test is needed beyond the project still building, because nothing semantic changes.